The command-table tests for the qrx CLI are harder to write and read than they should be. Rows use brace placeholders such as {bin}, {plugin} and {other} that the harness swaps in by string replacement, so they are not plain shell. The trailing "$" shell checks get only a cd, not the q helper or the other-user wrapper. The "file:attr:attr" checks are a long ad-hoc branch per attribute. Rows should read as ordinary shell with the same helpers in both the command and its check, and attribute checks should report the failing attribute by name.

Today TEST_P(Qrx, Runs) builds one script for the row. It starts with a cd and a q() function, then replaces {other}, {bin} and {plugin} in a loop. The sample symlinks come from a separate loop of fs::create_symlink calls. The trailing check after a lone "$" token runs in a fresh shell that only does a cd, so a check cannot call q or reach $bin. I want one shell prelude holding the cd, q(), bin= and plugin= variables, and an other() function. As root, other() wraps {qrx} in setpriv as uid 65534; otherwise it runs {qrx} directly. The row command and the shell check both run after that prelude. Rows then read as real shell: $bin, $plugin, and other as a plain command. {qrx} stays in the prelude as before, so whatever currently resolves it probably still does, but I should confirm that.

The symlinks can come from the same prelude with a small for loop over name:link pairs plus one ln -s for grade.cube and sample.wav. I keep it under ASSERT, because nothing later works without them. For the check column I split at the first "$ ". Whitespace tokens before it are file checks, and the text after it is the shell check. A "$(" inside the shell part comes after the split, so it is not mistaken for the split point. Since tokens never contain spaces, a file check can never hold "$ ".

In makeFixtures the two paths collapse. Code-made fixtures are still made by makeByCode. Then every needed fixture with a non-empty recipe runs "cd dir && recipe", under EXPECT_TRUE with the command in the message. One broken fixture then no longer hides the rest of the row's failures. I need to check that the kMadeByCode entries have empty recipes. If they don't, their recipe now runs too, right after makeByCode.

For the "file:attrs" checks, I would rather describe a file once as a set of words than branch per attribute. The set holds the byte count "NNNb". A PPIC file adds "ppic" and its WxH from the header bytes. Any sniffable image adds its format name, WxH, "a" for alpha, and "exif", "icc" or "bare" when the metadata matches the fixtures' blocks or is empty. Each listed attribute must be in the set, and the failure names the attribute. An unknown attribute then fails the same way as a wrong one, so the separate "unknown check" message is no longer needed. Alpha stays two-sided: "a" must be present exactly when ":a:" appears in the check, so a missing ":a" on an alpha picture still fails. Picking the format name by indexing png, jpeg, pam, ppm assumes that order in the image-format enum, so I must check it. One change is that an image is now decoded even when only its size is checked. That costs little and keeps one path.

The pixel comparison becomes a single loop over rgba with x and y taken from the index. That assumes row-major RGBA storage, matching what pixel() returns. Pixels inside the rectangle are still compared on the first three channels against the second image and otherwise against the first.

The row table has to follow. The plugin_beside_the_tool, plugin_from_environment, plugin_missing and plugin_option_wins rows switch to $bin and $plugin. The file_not_writable and folder_not_writable rows switch to other. The tests that pin this down are those rows, the "$" rows that now can use the prelude, and the attribute rows such as r.bin:1024b, which must still pass with one describe() call per file.